The names of the history columns are spelled out in three places today: the history procedure, the book window's history grid, and the generic detail loader. The loader overwrites the procedure's first column name with its own, and the book form only uses the procedure when a header happens to be present. If one of these copies drifts, the grid, the printout and the jump-by-number stop agreeing with the rows. I want one authoritative list of column names per history kind and document type, used by all of them. Book history should always be available.

The history procedure builds its line columns from two private helpers in an anonymous namespace, `numberColumn` and `lineColumns`. The stock-adjustment case (opf 6) builds its list inline from `numberColumn`, 日期, 數量, 原因, the six `AdjustmentPriceColumns`, 調整者 and 公司編號. `TBookFrm::setHistoryColumns` separately switches on the tag to name the number column, then appends the customer or supplier pair and the price columns by hand, or the adjustment's own fields. `TBasicSouFrm::TranDetail` has its own `firstColumnName` and overwrites `columns[0]` before loading the rows. So the same mapping from kind and opf to names exists three times. The override in `TranDetail` would also hide any disagreement with the procedure instead of showing it.

My plan is to make the procedure's naming public as one function, `HistoryLineColumns(HistoryOf, int opf)`. It folds the number-column switch in and covers the Book adjustment case as well, so the adjustment branch and the ordinary branch of `history` both take their columns from it. `AdjustmentPriceColumns` becomes public too, and `HistoryOf` moves out of `detail` into `Procedures` so callers can name it. Anything that still says `detail::HistoryOf` has to be updated, and that needs a search. I could have kept the private helpers and only exported a thin wrapper. But then the adjustment list would still live apart from the rest, and that special case is exactly the one the book grid reproduces.

The book grid does not show the six empty price places for an adjustment, while the procedure keeps them so every kind has the same twelve places. Rather than building a second adjustment list in the form, the form takes the procedure's list and removes each `AdjustmentPriceColumns` entry with `removeOne`. That only works because the adjustment's price names are kept distinct from its own 數量: 單據數量 stands in that slot, so removing it leaves the real quantity in place. What remains is number, 日期, 數量, 原因, 調整者, 公司編號, which is what the form builds today. For the other tags the Book list from the function already matches the form's current order: number, 日期, the party pair (供應商 for 3 and 4, 客戶 otherwise), then 售價 數量 折扣 幣別 匯率 小計 台幣價格 公司編號. Vendor histories keep their different order, with 小計 before 幣別, and that stays inside the function.

In `TranDetail` I drop `firstColumnName` and load `r.lines.columns` unchanged. The procedure names the first column by opf with the same five-way mapping. Whether the tag passed there is always the opf handed to the procedure is probably true, but I still need to check it. The jump goes by that name, so a mismatch would show up there.

The book form's `__has_include` guard around `BookDetail.h`, and the `HEYU_BOOK_HISTORY` define that hid `s.history`, come out. The form now needs the procedures header for the function and the constant in any case. Book history is then always wired.

A test should check `HistoryLineColumns` for each kind across opf 1 to 6. It should cover the number-column name per opf, the supplier pair for 3 and 4 under Book, the book pair for Customer and Vendor, the Vendor ordering, and the twelve-entry length, including the Book adjustment. It should confirm that the book adjustment list, once the price columns are removed, equals the form's present list and still contains 數量. And it should confirm that `history` returns columns equal to the function's output, for both the adjustment and the ordinary paths.